When a user draws on the body picture in the visit insert window, then opens the edit window from its grid and saves strokes there, both drawings should survive. After returning, the insert window should show the edit window's marks together with its own unsaved strokes, and its first snapshot should reflect the newly stored picture. Saving the visit afterwards should keep everything: the earlier stored marks, the edit window's strokes and this visit's strokes. Without this, saving the visit could quietly overwrite work just saved from the edit window.

Today, when Button4Click returns from InfoEditFrm->exec(), it only relocates the grid row, updates the row count and puts the focus back on the grid. The insert window keeps the picture and snapshots it held before the edit window opened. If the edit window saved strokes onto the same stored picture, the insert window knows nothing about them. Its own picture, built on the old base, then probably replaces the stored one when the visit is saved, so the edit window's strokes are probably lost. On return, the insert window should reload the stored picture through LoadInfoImage and lay its own strokes over it. It should skip this when there is no imageID, no snapshots, the load fails, or the stored image still equals snapshot 0.

Reloading the stored picture alone is not enough, because it would throw away the strokes this visit has not saved yet. So "my strokes" are the pixels where the current image differs from snapshot 0, and those pixels are copied onto the newer base. Where both windows drew the same pixel, this visit's stroke ends up on top. Every snapshot has to be rebased the same way, so that going back to a step does not bring back the stale base. Snapshot 0 simply becomes the newer image. If the image sizes differ, the merge cannot be done pixel by pixel, so the drawn image is kept as it is.

Tests follow from this. A unit test should pin the merge itself: a pixel touched only by the newer picture keeps the newer picture's colour, and a pixel touched by both takes this visit's stroke. It should also cover the case where nothing was drawn, which returns the newer picture unchanged, the mismatched-size case, which returns the drawn image, and snapshot captions, which stay as they were. In the integration test editFromTheInsertWindow, I'll draw a stroke in the insert window first and another in the edit window. Then I check both strokes on screen and the edit window's stroke in snapshot 0, save with insertBtn, and check that the stored image holds the original mark at y=60 plus both new strokes.